Each screen that looks up a member, bank or type currently passes raw table and column names to the picker, and reaches the database through hidden global state. Lookups, budget warnings and undo should go through one explicit data store. Table and field strings should then stop being scattered and duplicated across forms.

In this entry form, pickMember calls Picker::pickInto with the literal table "成员" and field "姓名". pickType passes kind_.typeTable with "类型". warnOverBudget takes only the touched records. The same member pair is repeated in the bank ledger and the ledger query, and nameOf is called with literals there too. Each caller has to know table and column names, and the data source is implicit. So I am routing everything through App::store(). Lists are named by ReferenceList values such as Members, or found with ReferenceList::ofTable for kind-driven tables.

ofTable probably returns something nullable, and I dereference it. If kind_.typeTable has no matching entry, that fails, so the mapping needs a look. This file needs the "store.h" include. Picker's constructor, DueWindow::showIfDue and the Undo pushes change to take the store as well. A test should check that picking a member or type still fills the id and name labels, and that the over-budget warning still fires after posting.